The benchmark's "find" row only measures full-text search against the local database file. When the dataset is the team database on a PostgreSQL server, the search path still goes through the file-based search, so there is no meaningful number for searching the team database. I want the find measurement to run against the team server too: the first page of hits for a word such as テスト, from Enter to the page painted. The hits must match what the application shows: the reader's items, newest day first, each day in list order, compared in the search form.

Today the find row in floorSide calls bench::FloorSearchPage with c.dataset as a local database path. It does this for both the timed runs and the shown rows. The team database already has TeamFloorLoadDay and TeamFloorSaveDay, which use libpq with a connection each, but search has no libpq counterpart. A server dataset cannot be searched at all, and the driver lists no find row for PostgreSQL 15. I need a TeamFloorSearchPage next to the others, declared in the header, and floorSide should pick between the two with isServer, the way it probably already does for load and save.

For the query, I read DF_WKCONT for c.WKUSER = current_user and filter c.BODY with LIKE '%form%' ESCAPE '\\', where form is worvane::SearchForm of the word. On three characters like テスト the trigram index should serve that. Each item needs the day's project code, which is the first DF_WKTIME row by ROWNO for that user, project key and date. It also needs the project name, which is the first DM_PRJMST row by ROWNO. I use lateral joins for both. The name join is a LEFT join so a missing master still yields the item, and PQgetvalue gives an empty string for the null. The time join is inner, so an item with no time row for its day drops out. That is worth checking against the application's own query.

The page is 100 rows newest day first. A day must not be cut, so if exactly 100 come back I drop every row of the last date and fetch that date again whole with WKYMD = $2. If fewer than 100 come back, that is the complete set. I do the final ordering in C++ rather than in SQL. The list order is the code compared case-insensitively, then the item number as a number with its text as a tie-break. A server collation and a text ROWNO would not give that reliably, so I use a stable_sort by date descending, the lowered code, then atoll of the item paired with the item string.

LIKE only narrows the rows to candidates. I recompute worvane::SearchBody from head and detail and keep a hit only if it contains the search form. That way the server's matching rules cannot differ from the application's. It also still needs a look whether SearchForm escapes % and _ before the pattern uses them, since the ESCAPE clause assumes it does.

In the driver I add an absolute "find" row for the team database with テスト, after the save pair, ending with frame(). A test should pin down four things. On the same data, the team and local search return identical first pages in the same order. A day at the 100-row boundary comes back whole. Codes that differ only in case, and items like 2 and 10, sort in list order. A row LIKE matches but the search form does not contain is left out.